A lamination's window area and net area are worked out in three places: when the user confirms a library lamination, when an out-of-format lamination is entered, and when the stack is calculated. Each place has its own copy of the formula, written slightly differently, so a fix to one can easily miss the others. All three should produce the same window and net area from one shared definition.

Today ConfermaLamierino computes finestra as F times E, sets LamNetta to AxB minus twice finestra/100, and sets LamFinestra. CalcolaLamFuoriFormato repeats this with E and F swapped and the window set after LamPeso. CalcolaPaccoLamellare sets LamNetta in both its calculated and its library branch, and sets LamFinestra later, in the stack thickness step. Each operand is a float widened to double, so the product is exact whichever order is used, and the results should not change. I am adding one helper, AreeLamierino(d, r), next to CalcolaPerditaFerro and declaring it in the header. It sets both areas, so no caller can set one without the other.

The library and out-of-format paths call it for their row. In CalcolaPaccoLamellare the window is now set together with the net area, and the later assignment goes away. I need to confirm that the iron-section step between them leaves LamF and LamE of riga unchanged. I also need to confirm that in the calculated branch r is the row that riga names, or riga's window would no longer be set. In that branch LamPeso[r] reads LamNetta[r], so the call must stay ahead of it. In the out-of-format path the call uses LAM_FUORI_FORMATO where the other writes use r; these are probably the same row, which I should check. A test should check, for a library row, an out-of-format row and a calculated row, that LamFinestra equals F·E and LamNetta equals AxB − 2·F·E/100.